Filling a shape with a hatched brush in the metafile player's scan conversion is slower than it needs to be. Every run of inside cells in every row works out again how the hatch colour, and in opaque mode the background colour, combine with what is already there under the current raster operation. That includes the pixel value and, on indexed bitmaps, a colour-table lookup, all for values that do not change during the fill. Large hatched fills should cost in proportion to the pixels they touch, not to repeated colour resolution, and the results must stay pixel-identical.

Today the raster target's only way to combine a colour with a row is `CombineRun(row, x0, x1, TRgb, rop2)`. On every call it resolves the colour with `PixelValue`, builds a `TPenOp` through `PenOp`, and then calls `CombineRow`. `TPenOp` itself is private. It is a small pair, `IfClear` and `IfSet`, that says what the operation makes of a destination bit of 0 and of 1. That pair is exactly what a caller would want to keep, but no caller outside the target can hold one. So the player's fill, which cuts each row into runs and hatch stretches, pays the colour resolution again for every stretch.

I want the worked-out operation to be something callers can keep. I'll move `TPenOp` into the public section unchanged. I'll add a public `ColorOp(TRgb, rop2)` that does what the old `CombineRun` did up front: turn the `TRgb` into a `COLORREF`, get its pixel value, and pass that to `PenOp`. Then I'll add a `const noexcept` overload of `CombineRun` that takes a prepared `TPenOp` and goes straight to `CombineRow`. The old colour-and-rop signature stays as an inline wrapper over the two, so existing callers behave the same and its out-of-line body can go. I'd rather not make `PenOp` public: it takes a raw pixel value, and callers would then have to know the pixel format. `ColorOp` keeps that knowledge inside the target. I'll also add `StoresColors()` for 24 and 32 bits, so callers can tell whether pixels hold colours or table indexes, next to the existing `Monochrome()`.

In the fill, the hatch then prepares its ops once. A line op is always prepared, and a background op only when `BkMode` is `OPAQUE`. Each row builds an 8-bit mask of which columns modulo 8 are hatch lines and walks stretches of equal lineness. Stretches with no op, meaning the background in transparent mode, are skipped but don't break the run tracking. `Wrote` is reported only over the span actually combined, and if nothing was combined nothing is reported. Because `ColorOp` is not const (it may build the nearest-colour map on indexed targets), the ops must be made before the row loop, while the target is live. The fill also starts paying a per-call cost, `work::FillCall`.

Tests should pin down that hatched fills render exactly as before for each hatch style, in both opaque and transparent mode, with non-copy raster operations such as R2_XORPEN and R2_NOT, on 24-bit and indexed targets. They should also check that the dirty rectangle matches the pixels touched, and that a row in transparent mode with no lines reports nothing.